When a game mail cannot be saved during the residence download because the disk is full, the player learns nothing useful. The advisor's box reports a generic download error, or nothing specific, and the reason for the failed save is lost. The mail must stay on the POP3 server so the next download can pick it up. The box should name the mail that failed and why, for example that the disk is full. That lets players fix the real problem instead of guessing, and no turn data is silently lost.

Today SaveMessage writes the mail to a temporary file in a loop. On any write that returns zero or less (other than EINTR) it simply breaks. It then computes ok from the close result and whether every byte went out. If that fails, or the rename fails, it unlinks the temp file and returns 0. The caller only learns "not saved". By that point errno has probably been overwritten by close, so the real cause is gone. Whatever the fetch reports in the advisor's box cannot say why.

I want to capture the cause at the moment it happens. I'll keep an error variable in the loop and set it from errno when write returns negative. A zero-byte write gives no errno, so I'll treat it as ENOSPC, since a write that makes no progress on a regular file means no room. A close failure is recorded only if nothing earlier was, because the first cause is the one that matters. A failed rename falls back to errno. On every failure path I'll record the reason against the saved name with NoteWriteFailure before unlinking. The fetch's own error text already names the mail ("Konnte Mail 1 nicht speichern"), so the note only needs to add the reason. Formatting both into one line is probably the job of the download's error path, and I need to check that it takes the note and shows it. I'd rather record the reason than pass an error code up through the Pop3Machine return values, which are plain BOOLs everywhere.

The test needs a real full disk without touching the host. I'll fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to zero, so every write fails. The fake POP3 peer answers STAT, LIST, TOP and RETR with one game mail addressed "@00001234". The peer serves in the parent after the fork, so the child starts with no extra threads. In the child I check that the box says the download error plus "Konnte Mail 1 nicht speichern (the disk is full)". The failure limit makes write fail with EFBIG rather than ENOSPC, so the reason text probably has to read the same for both, and I must confirm that mapping. The child also checks that TakeWriteFailure then finds nothing, so the note is consumed and the reason is shown exactly once.

In the parent, the peer must never have seen DELE, since the mail stays on the server. MailCount must stay at zero, with no half-written mail left behind. Separately, the turn-cycle test that fills the disk part-way should assert that the first write target is the turn journal, so its write points stay meaningful.